When the credential store for a router cannot be read, the worker only logs the error and still dials the router, using whatever empty profile the lookup returned. Nothing should be dialled without the stored credentials. The job should fail instead, with a message that says the store was unreadable.

Today credsForRouter calls router::authProfileFor and logs "credential lookup failed" when found.Err is set. It then returns found.Profile regardless, so connectRouter and executeDeploy pass that profile straight to Connect. The failure surfaces later as a login or connect error, which blames the router when the cause is the host's store. I could make it return an optional, but a result carrying an error is better: the callers can put the message into the job result. So I'm changing the return type to base::Result<drivers::AuthProfile>. On error it returns a failure built from router::credentialsUnreadable.

Both callers then have to check the result before Connect. In connectRouter the lookup can run before or after the connect log line, depending on steps.credsFirst, so I check only after both spots. It logs "ERROR: " plus the message and fails. executeDeploy fails the same way before dialling. A test should pin down that an unreadable store means no Connect call and a failed job carrying that message.